The extension modules are built without C++ exceptions, but `detect_dominant_pattern` still keeps its distinct patterns and their counts in `std::vector`s and relies on catching `std::bad_alloc` to turn allocation failure into a Python `MemoryError`. With exceptions off, that handling does nothing, so running out of memory while recording a new pattern cannot be reported the way the rest of the module reports errors. The function should report allocation failure as a normal `MemoryError` return. Its result, its reference handling, and which pattern it picks as dominant should all stay the same.

Right now `detect_dominant_pattern` keeps a `std::vector<Ref>` of distinct keys and a `std::vector<Py_ssize_t>` of counts. It reserves `kScan` slots up front and pushes each new pattern, and both steps sit inside try/catch blocks that call `PyErr_NoMemory()`. Under a no-exceptions build those catch blocks are useless. A failed allocation will not come back as an ordinary null-with-MemoryError. The keys are compared against the `scan` array, compared with `PyUnicode_Compare` during the linear search, and inserted into a dict once there are more than `kScan` patterns.

I want containers that report failure through their return value. The shared header now has `vn::PodVector<T>`, which grows through `PyMem_Realloc` and sets MemoryError when growth fails. It also has `vn::RefVector`, which takes a borrowed object, increments its refcount on push, and releases every held item when the vector is destroyed. I'll use `RefVector` for keys and `PodVector<Py_ssize_t>` for counts. I could write a bespoke malloc'd array here instead, but these helpers are written for exactly this case, and they keep the refcount cleanup on every early return. Each `return nullptr` in the loop currently depends on `Ref` destructors inside the vector, and `RefVector`'s destructor does that job now.

`RefVector::operator[]` returns a plain `PyObject*`, so every `.get()` on `keys[j]` goes away. That affects the `Py_None` comparisons, the `PyUnicode_Compare` call, the `PyDict_SetItem` that builds the index, and the final dominant pick. The up-front reserve can go too, because `PodVector` starts at a capacity of 8 on its first growth, the same as `kScan`. The push becomes `if (!keys.push(entry) || !counts.push(1)) return nullptr;`. If the keys push succeeds and the counts push fails, `keys` has one more entry than `counts`. That is harmless, because we return at once and the destructor drops the extra reference. `RefVector::push` only increments after the storage push succeeds, so a failed push never leaks a reference.

Tests should pin down that the dominant pattern is unchanged when there are fewer than `kScan` distinct patterns, exactly `kScan`, and more than `kScan`, where the dict index takes over. `None` entries should be handled as before. The refcounts of the input strings should be the same before and after a call.